The analysis window has no undo. A setting changed by mistake, or a row's fit that overwrites the resistors' tolerance and TCR, cannot be stepped back. Pressing Ctrl+Z in a number box only undoes the typing in that box. Going back to "As designed", moving to another tab, or a new CAL drops the fit but keeps the settings it changed. The window also does not say which design file it belongs to or whether that file has unsaved changes. Reports it exports leave out the file's name and note. A design file cannot restore whether the yield was being estimated. On a small screen the window can open smaller than its contents and cut them off.

Wanted: Ctrl+Z and Ctrl+Shift+Z step through changes to the settings and the fit across the whole window. Leaving a fit gives back the settings it changed. The title shows the open file with a modified mark. Exports and prints name the file and its note. The window keeps a sensible minimum size and its pages scroll instead of cutting content.

Today `AnalysisWindow` treats every change as final. `SettingsPanel::changed` goes straight to `recompute`. `fitRow` writes `FittedSettings` into the panel. "As designed" calls `fit(std::nullopt)`, which only clears `m_fit`. A new CAL on the tab, or `showDesign` for another tab, does the same. So a build's grade that raised the resistors' tolerance and TCR leaves them raised after the fit is gone, and nothing remembers what they were. I'll keep the settings from before the first fit that actually changes them in `m_beforeFit`, comparing with `SameSettings`. Then one helper, `returnFitSettings`, puts back only the tolerance and TCR, because those are all a row's fit changes. Anything else the user edited since stays. "As designed", a CAL on the shown tab and a switch to another tab all go through it.

For undo I want a small history object holding snapshots of what the user controls: the settings, the fit and `m_beforeFit`. Snapshotting the whole state is simpler than inverting individual edits, because the panel can already take a full `AnalysisSettings`. After each settings change, fit or return from a fit, `recordChange` offers the new state. `record` probably refuses a state equal to the last, and I emit `edited` only when it accepts one. Undo and redo come back through a `restored` signal into `applyState`. That sets the panel, re-shows a typed pair in the fit panel, recomputes and emits `edited`. One question for the history: `applyState` calls `setSettings`, which may fire `changed` and so reach `settingsChanged` and `recordChange`. `record` must then see a state equal to its current one, or ignore it while restoring, so undo does not record itself.

Ctrl+Z is the hard part. Spin boxes, and the line edits inside them, claim Ctrl+Z through ShortcutOverride, and combo boxes may too. A window-wide QShortcut would then never fire when focus sits in a number field, which is exactly where settings get changed. I'll install an event filter on every spin box, its inner line edit (found through its parent) and every combo box. The filter swallows the override for the two key combinations so the window's shortcut wins. Text fields (the lists, R2's range, the seed) keep their own undo, since the user is mid-typing there. The filter is installed once, over `findChildren`, after the panels are built. Any control created later would miss it, so I should check that the settings panel builds all its controls up front.

The yield checkbox is not part of the undo state, but toggling it changes what a design file would save. It therefore emits `edited`, and the owner probably marks the document modified. Loading from a file uses the longer `showDesign`, which now also takes `estimateYield`. It sets the checkbox under a `QSignalBlocker`, clears `m_beforeFit` and resets the history, so a freshly opened file has nothing to undo and is not marked modified.

The document side is a `setDocument` call from the owner, giving the tab, name, note and modified flag. `showTitle` puts the name and `[*]` before the title only while the tab shown is the document's tab, and sets `setWindowModified` the same way. `document()` adds `designFile` and `note` under the same condition.

For size, `present` currently expands the size hint to 760×600 and then bounds it by 90% of the screen, which can undercut that floor. I'll use a shared 800×600 minimum, set it as the window's minimum size, and expand again after bounding. The plot page goes into a frameless `QScrollArea` with no focus, like the report pages. Tests should pin down these points:
- a setting change undone and redone;
- Ctrl+Z with focus in a spin box reaching the window's undo;
- a row fit followed by "As designed", and by a new CAL, restoring tolerance and TCR;
- nothing to undo after loading from a file;
- the title and modified mark following the document's tab;
- the window's minimum size.